Today `--type all` only gathers the extensions of every project type, so files that no project type admits are left out of the breakdown, and the result is a table of types rather than languages. It should count every language, exactly as a run without `--type` or `--ext` does, and break the result down by language.

Right now SetAllTypes sets allTypes and appends every project type's extensions to options.extensions. NamesOnlyAllTypes then finds out whether `all` stood alone by comparing the extension count with AllExtensionCount. WantsBreakdown also switches the breakdown on whenever allTypes is set. This makes `--type all` a filter on the union of type extensions, which is not the same as counting every language. I'll make SetAllTypes set only the flag and leave the extensions empty. That lets the ordinary language count run. NamesOnlyAllTypes can then simply check that projectType is 0 and that both extensions and languages are empty, so AllExtensionCount is no longer needed.

Outside this header, the breakdown writer should stop passing allTypes on as a type table. It needs a layout with language and file-class columns, added at the end, and it has to feed each file into a language tally. WantsBreakdown no longer keys on allTypes. Its callers probably need a look to make sure `--type all` still produces its output. Tests should pin down that `--type all` combined with another `--type` or `--ext` is still refused. They should also check that files outside every project type are now counted, and that the records carry the language and class columns.